With rate-distortion mode decision enabled, macroblock-adaptive frame/field coding has no way to keep a decided macroblock pair's frame coding and field coding side by side and bring back the winner before writing. Without that, the rate-distortion coder cannot compare both codings of a pair.

Today ModeDecisionCoder, the rate-distortion MacroblockCoder, only overrides encode_macroblock, which hands off to h264enc_encode_macroblock. The pair logic probably codes the upper and lower macroblocks once as frame and once as field, then picks one. To do that it needs the coder to save what each trial left behind (record, coefficients, intra modes, references, vectors, intra count, refresh flags, and the pair's samples on the lower macroblock) and to restore the chosen one before writing. I think the base class already declares virtual save_pair_candidate and restore_pair_candidate hooks, but that still needs a look, because the header gives them override.

The coder should not hold that state itself. It belongs to the rate-distortion state in RdState, as a [frame/field][upper/lower] slot array plus the intra count from before the pair. So the two overrides stay one-line forwards to free functions save_mbaff_pair_candidate and restore_mbaff_pair_candidate, which will sit beside the other rd helpers. I'll also wrap the long rd_cost_8x8 line. A test should encode an MBAFF sequence with RDOptimization on and check that the reconstruction matches the decoder output exactly. That would catch any stale state left from the losing candidate.